With shuffle set to play in rounds, the track already playing when shuffle goes on, whether by its key or restored at the first switch-on from a remembered session, should count as played in the round, so that the round brings each other track once before any repeats. Previous should step back through exactly the tracks that next played, back to the one shuffle began with, and next after that should replay the same sequence.

Today SetShuffle stores the flag in FShuffle and reseeds FRandom, and KeyPressed toggles it with !FShuffle. The order object that Next and Prev call, FOrder.Next(FIndex, Count()) and FOrder.Prev(...), is never told which track was current when shuffle went on. So it cannot count that track as played in the round, and it probably cannot retrace either. The track shuffle began with can come up again too early, and previous does not follow the way back.

I will move the shuffle state into the order: SetShuffle calls FOrder.SetShuffle(Value, FIndex, FreshSeed()), and the shuffle key reads FOrder.Shuffle(). The order then starts the round from the current index and can keep the history that Prev walks back along. I prefer this to keeping a separate flag and random source in the player, because it keeps one owner for "what has played". The other inline step, StepForward, which TrackEnded also uses, becomes the same FOrder.Next call. The restored path still needs a look: a remembered entry with shuffle on must reach the same call with the restored index when the first Toggle switches on, and not only by the key.

The test should run both paths with three tracks. With a started on the key, or b restored, two presses of next give the other two tracks once each. Two presses of previous give the first of those, then the starting track. Two more presses of next repeat the same two titles in the same order. I read each title from the second line that a key press prints.